When the Back or Next button is greyed out, as it is in a fresh tab with no history, resting the mouse pointer on it shows no tooltip. The enabled buttons show their names and keyboard shortcuts, such as "Back (Alt+Left)", but a greyed button shows nothing, so the user cannot find out what it is or which key it answers to. Greyed Back and Next should show the same tooltip as when enabled. The tip should also go away once the pointer moves off the button onto the window's empty area.

The buttons' tooltip control, g_hButtonTooltips, has one tool per button. AddButtonTip registers each one against the button window itself. The reload button's text is asked for through LPSTR_TEXTCALLBACKW, and Back and Next carry fixed strings, kBackTip and kNextTip. That works while a button is enabled. A disabled child window gets no mouse input, though. Its WM_MOUSEMOVE messages go to the main window instead, and when the tooltip control hit-tests the pointer before showing, it finds the main window, not the button. So a tool bound to a greyed button never fires, and Back and Next, the two that are greyed whenever there is no history in that direction, go silent.

The tool therefore has to belong to the window that actually gets the pointer. I give the tooltip a second tool for each greyable button. Its owner is the main window, its uId is the button's id, and its rect is the button's place in main-window client coordinates, from GetWindowRect followed by MapWindowPoints. Enabling the buttons while their tips are up, or keeping the button tools subclassed, would only fight the disabled-window rules. A rect tool on the parent fits how the tooltip control already works. A small table, kGreyableButtons, lists ID_BACK and ID_NEXT with their texts, so that creating and updating the tools run over the same list.

The main window's mouse moves must now reach the tooltip. I add RelayMainWindowMouseMove, declared in the header, for the main window's WM_MOUSEMOVE handler to call. The wiring in the window procedure is a separate edit I still need to make. RelayTabStripMouseMove already builds a MSG with the time and screen position and sends TTM_RELAYEVENT, so I move that body into a shared RelayMouseMove and use it from both places.

The button rects are not fixed. Layout can move the buttons, and one may be hidden. Rather than chase every layout path, the main-window relay first updates each greyable tool's rect with TTM_NEWTOOLRECTW, then relays the move. The tool-building function leaves the rect empty when the button is not visible, so a hidden button has no live area. The relay returns early if g_hButtonTooltips does not exist yet, because mouse moves can arrive before CreateControlTooltips runs.

Edge cases: while a button is enabled, its own window gets the moves and its own tool answers. The main-window tool under it only matters once the button is greyed, so the two should not both show at once. The gap between Back and Next is main-window area outside both rects, and moving there must hide the tip. A relayed move that hits no tool should do that.

The existing test that counts tools goes from 5 to 7, with a note on why. A new test starts the engine, checks that Back is disabled, rests the pointer on its middle and waits for the tooltip to show "Back (Alt+Left)". It then rests the pointer just right of Back, asserts that WindowFromPoint there is the main window so the test really covers the gap, and waits for the tooltip to hide.